Exporting the application check results to a workbook silently overwrites a file of the same name that is already there. When the write fails, the message shows only the library's or system's English reason. The export should ask before replacing an existing file, and leave it untouched if the user says no. A failure should name the file, say in Chinese why it failed, and tell the user to pick another location. The parts list export should behave the same way.

Today ApplicationCheckWindow::ExportResults appends ".xlsx" when it is missing and goes straight to saveXlsxSheet. On failure it shows "无法写入该文件：" followed by the raw reason on its own line. It adds "原有文件未改动。" when QFileInfo::exists says something was at the path. That check is true for a folder named like the target too, so a folder would be reported as an untouched original file. PartsListWindow has the same flow. I plan to put the confirmation and the failure wording in a shared ExportTarget helper rather than duplicate them in both windows. mayReplaceFile(path) runs after the extension is settled, so the question is about the real target. exportFailureText(path, why) builds "无法写入“path”：reason，请另选位置。" with native separators and maps causes such as a missing folder or a same-named folder to Chinese reasons. I'll switch existed to QFileInfo(path).isFile() so the kept-file note only appears for a real file. The stale comment about English reasons goes.

The tests should pin the exact message for two cases: a missing folder, and a folder called taken.xlsx. They also need to ignore the expected lcExport warning. For replacing, one test writes known bytes to a file, answers the prompt, and checks that the file is replaced only on yes and byte-identical on no.